DeviceState stores a full copy of DeviceDescription that it only reads while it is being constructed. The class should drop that unused copy. Its members should also be laid out more clearly, with the record of what GL currently holds placed alongside the rest of the tracked state.

DeviceState keeps a DeviceDescription member, copied from the constructor argument. As far as the constructor goes, the only use is reading textureStages to compute stageCount, clamped to kMaxStages. Once that value is clamped, the description is dead weight. I still need to check the member functions to confirm nothing else reads description. I'll remove the member and let the constructor parameter take the plain name description, so stageCount is initialized from it directly. Keeping the member and just documenting it would leave a stale copy that could drift from the real device caps.

I'm also moving the Applied record out of the middle of the private helper declarations. It goes after lights, at the end of the data members. Members are initialized in declaration order, so I need to confirm the constructor's initializer list still matches the new order and that nothing initializes applied from the earlier state members. A test should show that stageCount still equals the smaller of textureStages and kMaxStages, and that zEnable still follows depthAttached.